The tool can write a retuned copy with a sample rate that korvani then refuses to open, for example a rate below 2 Hz or above the highest supported rate given with `--rate`. Readers and writers should follow one rate rule, so that no copy is ever written that the loader would reject.

Today `IsValidSampleRate` accepts a finite rate from 0.0 up to `kHighestSampleRate`, provided `ChooseTransformSize` finds a size for it. The real lower bound (2 Hz, the lowest rate with one bin) exists only because `ChooseTransformSize` fails below it, and the header comment merely says so. The rule lives in the reading path, so the `--rate` option and the retune step never consult it. `--rate` stores anything from 0 to the 32-bit maximum, and `Conclude` writes whatever `RetunedRate` returns. I will give the lower bound a named constant, `kLowestSampleRate`, and check `rate >= kLowestSampleRate` explicitly. I will keep the `ChooseTransformSize` test as well. I will rename the function `IsOpenableSampleRate`, because writers now use it too, and update its callers: `IsUsableFormatChunk` and the libsndfile reader.

On the writer side, `--rate` should refuse unopenable values and name the range 2 to 768000 Hz. `Conclude` should report an unopenable retuned rate instead of writing it. Tests should pin down that 0, 1, 768001, NaN and infinity are refused and that 2 and 768000 are accepted. They should also check that `--rate 1` fails with the range message and that a retune which would land outside the range writes nothing.